The fighter select screen does not match the rest of the menus. Its fighter card names are small and hard to read. The footer line "THE HANGAR UPGRADES IT LATER" is probably too long to sit inside a 16:9 view. The names should be easier to read, and every line should fit on narrower screens.

Right now buildScene lays out three fighter buttons stepping down from y 690 and calls setLabelSize(44) on each. Each card has a caption 48 units below its button, at kSmallestTextSize. The footer at y 180 reads "THE HANGAR UPGRADES IT LATER", also at kSmallestTextSize. The other menus are moving headings and table names to 56 and trimming their lines to fit a 16:9 view (x 96 to 672). This screen still uses 44 for its names and has a footer that is probably too wide.

I'll raise the label size to 56 and drop "LATER" from the footer. The font stays at the smallest size rather than going below it. The longest fighter name at 56 still needs a look to confirm it stays inside its button sprite, and that it does not crowd the caption 48 units below it. A layout check should pin down that every text's extent on this screen stays within the 16:9 bounds.